Folder packing always uses fixed settings. In particular, nothing lets a caller choose how many threads compress a folder's archive, and a push command has no way to pass such a choice down to where folders are packed. Folder packing should accept options chosen by the caller, and existing callers that give none should behave as they do now. The preparation code is also tangled: packing depends on upload internals, checksum helpers live beside preparation, and the owner of prepared files lives with the push's life. The packing options should be easy to wire through from the command layer.

Today, preparation calls `packeVerzeichnis(p, archivOrdner)` in the upload namespace for every folder argument. `baue` and `PrepareIn` carry only the path, the archive folder and the standard-input description. The packing code includes `upload/prepare.hpp` and other upload headers, and it builds its gzip compressor with no options, so there is no route from a caller's wish to the compressor. The same source file also holds `archivPraefix`, `pruefsummeVon`, `messe` and a local `lesefehler` helper. The header declares the `Archiv` result struct and the `ArchivGriff` alias, while the `Vorbereitung` owner of prepared files is declared in the push-owner header.

I want packing to be its own unit in a `packen` namespace, with a small options struct carrying the number of compression threads. That struct goes from `PrepareIn` through `baue` into `packen::packeVerzeichnis`, which hands its thread count to `NeuerGzipKompressor`. For this, `Archiv` and `ArchivGriff` move to the packing side, and `LocalFile::Archive` becomes `std::shared_ptr<packen::ArchivGriff>`. Otherwise the packing code keeps depending on upload's preparation header and the two include each other. I could add a bare thread count to `PrepareIn` instead, but a struct leaves room for further settings without touching every signature again. The new parameter defaults to `{}`, so existing callers keep compiling and keep today's behaviour.

The checksum helpers (`messe`, `pruefsummeVon`) and the read-error wrapper move to a separate checksum header. That wrapper becomes `LeseFehler`, so packing and the state code can use it without pulling in preparation. `archivPraefix` belongs with packing, because only packing names archive entries. The `pruefe` and `baue` call sites simply switch to `LeseFehler`. I still need to look for every caller of these four functions and point it at its new header and namespace.

`Vorbereitung` moves here because it is the owner of what `PrepareIn` makes. `Aus` first calls `RaeumeVerwaistesAuf(store)`, then `store.GibOrdnerRechteZurueck(store.ArchiveDir())` so that a folder stripped of owner rights by a umask is usable, and then prepares with the pack options. The move constructor takes the vector with `std::exchange`, which leaves the source empty. Move assignment checks for self-assignment and cleans up its own archives before taking over the others. The destructor calls `CleanupLocalFiles`, which on a moved-from object has nothing to delete. `Anfrage` maps each file to `api::CreatePushFile` with name, size, checksum and MIME type, in their original order. The header then needs `api/records.hpp`, `config/store.hpp` and the packing headers, and the source probably needs `<utility>` for `std::exchange`.

Some edge cases matter. Standard input goes through `baueEingabe` and `SpuleEingabe`, which ignore the pack options; that is correct, since only folders are compressed. When `PrepareIn` fails partway, it still cleans up the files built so far before returning, so `Aus` never receives a partial vector it would have to own. A push owner that takes archives over must do so without the `Vorbereitung` destructor deleting them; I need to check how the hand-over empties or releases the owner's files.

Tests should pin down four things. Without options, folders are packed as today. A chosen thread count reaches the compressor and the archive still unpacks to the same tree with a matching checksum. Destroying a `Vorbereitung` deletes its generated archives, while a moved-from one deletes nothing and move assignment removes the target's earlier archives. `Anfrage` lists the files in argument order with their names, sizes, checksums and types.